When the event log cannot be written (its folder is missing, a path part is a file, the disk is full, the file size limit is reached), the log quietly switches itself off and nobody finds out. A run can then go on for hours with no record. A write that stops part way can also leave a torn line, or damage a repeated line while its count is being rewritten. I want the first failure reported once, with its path and error, to whatever part of the program is listening, even if it starts listening later. Each line must land whole or not at all.

Today a write error turns the log off. The existing test with a file held by another writer shows this: after the failure, LogDisabled() is true and only the line written earlier is in the file. That is right for the log's own state, but the error stops inside the logger. The operator, the command-line tool or the GUI cannot tell that the log stopped, or why. The log also folds repeated lines by rewriting the last one with a " ( X 2 )" count, so a write cut short at the wrong moment could leave half of a new line. It could also leave a mangled old one, and the file would then look fine while being wrong.

I plan to record the first failure as a small value: the path being written and the errno. I will keep it so it can be asked for afterwards. A handler can be registered to hear about it. It is called once, on the first failure only, since the log is off after that and repeating the message would only be noise. If a handler is set after the failure has already happened, it is told at once, because the GUI or tool may set up its listener after the first write has already failed. I also want a human-readable form, in the same Russian as the log itself, starting with "журнал не записывается: ". Callers can then show it without building their own wording. I prefer this to returning an error from WriteLog: writes are scattered everywhere and their results would be ignored. A single sticky failure with one notice fits a log that turns itself off anyway.

For whole lines I need the file to be exactly as it was whenever a write fails. For a new line, the file should go back to its size before the write. For a rewritten repeated line, the old bytes must stay in place, because the old line is still true. I will check the written count, not only the return value, since a short write is the case that matters here.

The edge cases decide the tests. A "logs" path that is a regular file gives ENOTDIR when the log file under it is opened. /dev/full is a cheap way to get ENOSPC from the write itself. Hitting the middle of a line needs a file size limit set just a few bytes past the current size. That limit raises SIGXFSZ, which would kill the test process. So the logger needs a way to ignore that signal, and the write then fails with EFBIG. The limit must be put back right after the write, or later asserts could fail for the wrong reason.

Other parts have to follow. The resetting helper for tests must clear the recorded failure and the handler state, so that each case starts clean. Whatever drives the program, probably the GUI and the command-line runner, should install a handler and show the text. That still needs a look.

The tests should check several things. No report comes while writes succeed. Exactly one report comes after two lost writes, with the right path and ENOTDIR, and the text has the expected prefix. The stored first failure can be read back. A late handler hears of it exactly once. /dev/full turns the log off and reports ENOSPC. Under the size limit, the repeated-line rewrite leaves the file byte for byte as it was and reports EFBIG. After a reset, a long new line that does not fit leaves nothing behind.